When an HTTP/1.0 client asks to keep the connection open and we agree, the response carries no Connection header. A 1.0 client then assumes the server will close, so persistence is lost or the client stalls. Responses to HTTP/1.0 requests that stay open should say "Connection: keep-alive". HTTP/1.1 responses that stay open should still carry no Connection header, and closing responses, including refusals, should still say "Connection: close".

Right now `answer` reduces the outcome to one bool, `m_ending`, and passes it to `enqueue`. `enqueue` maps it to `AnswerHead::Connection::close` or `keepAlive`. `AnswerHead::write` only emits a header for `close`, so every connection that stays open gets no header, whatever HTTP version the request used. That is correct for 1.1, where persistence is the default, but not for 1.0, which needs an explicit keep-alive. A bool cannot hold that difference. I will have `enqueue` take the `AnswerHead::Connection` value directly and let `answer` pick one of three: `close` when ending, `keepAlive` when `request.minorVersion == 0`, and `persists` otherwise. `write` then emits "Connection: keep-alive" only for `keepAlive`. Adding a second bool for the version would thread two loosely related flags through every call. `refuse` passes `close` explicitly.

The recursive fallback for an unreadable file must forward the same connection value, so the 500 answer keeps the request's persistence semantics. Because the header now names `AnswerHead::Connection` in the `enqueue` signature, the `AnswerHead.h` include moves into the header. Other callers of `AnswerHead::write` that pass `keepAlive` probably now change output and need a look. I also need to confirm that `request.keepAlive` already accounts for the 1.0 opt-in. Tests should cover these cases: a 1.0 keep-alive request gets "Connection: keep-alive", a 1.1 request gets no Connection header, a non-keep-alive request gets "Connection: close", refusals close, and HEAD answers carry the same header.